When the current render mode loses what it needs, for example when a model without skins is loaded or a Phong map goes away, the application says so once and falls back to a mode that can draw. After that, the user's choice is gone for good. Loading the next model with skins, or getting the map back, leaves rendering in the fallback mode. The mode the user picked should come back by itself as soon as its skins or maps are available again, so that one untextured model does not end texturing for the rest of the session.

Today `keepModeAvailable` asks `currentModeLost`, which builds a `ModeResources` from the skin, the Phong and environment maps and the held colormap, then calls `modeRefusal` on the current index. When the mode becomes unusable it shows the message once and switches to a fallback. Nothing records which mode the user actually wanted, so there is nothing to return to. `chooseMode` only switches when the index differs and never remembers the request.

I'll add a `wantedMode_` member, starting at -1. `chooseMode` sets it to the user's pick. On fallback, if nothing was chosen yet, it takes the mode that is giving way. Then, in `keepModeAvailable`, when the current mode is fine but differs from `wantedMode_`, I check whether the wanted mode would now be accepted. If so, I switch to it the same way a fallback switches, refill the lists and return without any message. Checking the wanted mode needs the same resource snapshot that `currentModeLost` builds. I'll split that out into `heldResources()` rather than copy it, and declare it in the header. I keep the bounds check against `kRenderModeCount` so a stray index is ignored.

Returning early skips the `modeAvailable_` edge logic. `modeAvailable_` is set before the branch, so later losses still report once. The test extends the existing fallback test. After the falls, it appends a Phong map and a skin matching the mesh size, runs any command, and expects both the app's and the UI's mode index to be back on `kModePhong`.